When a survey starts and ends with a calibrator tone, the assessment says nothing about it. There is no record of the tones' levels and times, no drift between them, and no verdict against a drift limit. Those tones can also end up counted in the figures. The assessment should report the calibration check beside its other figures, in text and JSON, and leave the tones out. This matters because a survey with too much drift cannot be trusted.

Today AssessmentTables holds the totals, intervals, days, months, years, events and exclusions tables. AssessedLists carries what the lists add: names, clocks set back, and what differs when mixed lists are assessed together. kTableKeys lists seven keys. I want the calibration check to live as one more FigureTable, so it gets the same typed cells, columns and JSON keys as every other figure, rather than a separate output path. AssessedLists therefore gains an optional CalibrationCheck and the CalibrationSettings that produced it, and BuildTables turns them into a one-row table. When no check was made, the table has no rows and the JSON writes "calibration": null.

kTableKeys grows to eight entries with "calibration" at the end, and Find has to search the new table too. Each tone that was not found gets empty cells marked "not found". A drift that cannot be computed shows "not known", and then the within-limit verdict stays empty. The notes open with a sentence about the calibration. Tests should pin the JSON null when no check was made, the single-row output, and the missing-tone cells.